The main dialog's code still talks to Qt directly: it paints its minimised icon with QPainter and QStyle, pumps the event loop through QCoreApplication, keeps a QIcon and relies on QDialog members. The dialog framework is supposed to hide the toolkit, so application code should build against framework headers alone. It should keep behaving as it does now: waiting for the worker to stop must not act on the user's queued clicks, and the minimised icon stays centred. The About item in the system menu should also go through translation like the other UI strings.

Right now CMainDialog inherits QDialog through Dialog and leans on that. OnInitDialog calls setWindowIcon, and OnPaint takes a QPaintEvent. When the window is not minimised, OnPaint hands the event to the base. When it is minimised, it asks the style for PM_LargeIconSize and paints the QIcon centred, using (width - size + 1) / 2 for x and the matching height term for y. WaitForStopAcknowledged polls until the job state is Idle and the worker has stopped. On each round it calls processEvents with ExcludeUserInputEvents and then sleeps for kPollInterval. After Join it runs one more round so the worker's last label text arrives before the stop message. The About string is taken straight from LoadResourceString with no translation.

The framework's Dialog is about to stop being a QDialog. It becomes a plain class with an Impl, so every Qt call in this file loses its footing. I will use the framework's own operations. SetIcon replaces setWindowIcon, and IsIconic and ClientSize replace isMinimized and width and height. A PaintContext built on the dialog draws the icon, and SystemIconSize replaces the pixel metric. I'm not keeping a Qt escape hatch through Internals(), because that would defeat the point. The icon rounding stays exactly as it is. The context also has to erase the icon background first, since the native path may not clear it for me.

The delicate part is the wait loop. Its whole contract is that the worker never waits on this thread while the user's input stays queued. So the replacement, DeliverPostedCalls, must run only the calls posted to this thread, such as label updates and the worker's message boxes, and must not dispatch input. The second call after Join has to stay for the same reason it exists now. For the About item I pass the loaded string through Translate with the "StringTable" context, and keep the empty check afterwards.

Other places have to change with this. The header needs Icon instead of QIcon and OnPaint() without arguments. PostedMessageBox now takes a Dialog* and posts to owner_->Window(). The GUI tests have to reach the window through a Window() accessor instead of treating the dialog as a widget. Tests should confirm that pressing Exit during a run still closes the window quickly and hides it. They should also confirm that no stop message appears after that, and that the files end up as expected. A check that the About item still shows up in the system menu would be worthwhile too.